The application has no import or export of contacts (issue 10). We need to exchange contacts and groups with other programs. Cards written from one data file should carry UIDs that stay stable and can be told apart from cards written from another data file. The specified tables must stay unchanged.

The SQL namespace now holds the phone table's statements, the next-birthday column migration and the reminder condition. None of it has anywhere to keep per-file state for exchange. A UID written into exported cards needs a random part that is generated once and reused on every later export from the same data file. Adding a column to the specified tables would change their layout, which we want to avoid. So I'm adding a small key/value table, zinteva_meta. It gets a "create table if not exists" statement so it can run on every open without a migration step. It also gets a select-by-key statement and a plain insert, and the "uid" key holds the random part.

The store still needs to create this table when it opens. It has to read "uid" and, if the key is absent, generate a value and insert it. Separately, the import writes many contacts and groups in one go. So addContact and addGroup should join an outer transaction when one is already open, instead of nesting one of their own. Tests should check two things. First, the uid survives a reopen. Second, an import that fails midway rolls back every contact it wrote.